The display masks for money and two-decimal numbers are defined separately in many places. Several files have their own "###,###,##0.00" constant, and many calls write "0.00" inline. In the paid-commissions report the percentage and commission columns use an inline "0.00", and the total line uses a file-local money mask. Any change to how values are formatted has to be repeated everywhere, and the copies can drift apart. Both formats should be defined once and shared by every report, grid and spreadsheet, with no visible change in output.

In this report file, an anonymous-namespace kMascaraValor holds "###,###,##0.00" and is used only for the "Total Comissão" summary line. The PORCENTAGEM and VALOR_COMISSAO columns pass a literal "0.00" to adicionaColuna. The same money string sits in the commission-receivable form, in the billing module, and inside FormataCampoValor. "0.00" is repeated in FormataCamposReais, the price-table spreadsheet and report, the invoice mirror, and the allowance report. The cause is plain copy-and-paste: nothing shared exists.

My plan is to give both masks shared names, kMascaraDinheiro for the grouped money format and kMascaraDuasCasas for the plain two-decimal one. I'll put them next to the formatting helpers, probably in the header that ConsultaVerba now includes (Formato.h). Then I'll delete every local copy, including this file's kMascaraValor, so no shadowing definition can mask the shared one. I could have kept one local constant per file, as the code does now, but that is exactly the duplication I want gone.

The strings stay byte-for-byte the same: the summary still uses the grouped mask and the columns still use "0.00". So the report output should not change. I still need to check that this file includes whichever header declares the new constants. Other small cleanups ride along in the other files, such as the TPlanilha-to-Planilha rename, and those call sites need a look too. A test can render this report with a known dataset and check that the percentage and commission cells show two decimals without grouping, and that the "Total Comissão" line uses thousands grouping, for a total above 1000.